The converter's file reading has several gaps. Naming a device as input opens it before it is refused, and opening alone can act: /dev/ptmx creates a terminal, a tape rewinds. A file is read in one call, so a source that hands out bytes in pieces may come back short. Standard input cannot be read as a picture. A folder scan silently skips FIFOs, sockets and dangling links named like pictures. Devices should be refused unopened, reads should be complete up to the size limit, stdin should be usable, and odd entries should be reported, not skipped.

Today openPlatform encodes the path, rejects an empty name or one with a NUL, and then opens it non-blocking so a FIFO does not wait for a writer. Any judgement about what the file is comes only after the descriptor exists. For a character or block device that is too late, because the open itself already did the damage. readRegularFile asks the opened QFile for limit + 1 bytes in a single read. It reports FileTooLong when more than limit arrive, and it clears the bytes on an error.

My plan for devices is to look before opening. I'll add a small helper, kindByName, that calls stat on the encoded name and maps the mode through the existing kindOf. If stat fails with ENOENT or ENOTDIR it answers Missing. For any other error it answers None, so the open goes ahead and reports the system's own error text. openPlatform refuses anything that is neither None nor Missing before it calls open. I use stat rather than lstat because links should be followed: a link to a plain file is fine. There is a gap between the stat and the open, so the check that runs after opening should stay in place. The early check only avoids opening a device by mistake.

The single read is the second issue. A pipe, a socket or a slow device can return less than asked and still have more to give. That would make a too-long input look short, or cut a picture off. I'll factor the reading into readUpTo. It loops over chunks of at most 1 MiB until it has limit + 1 bytes or gets an empty read. It stops with a SystemError on any device error, and it keeps the one-extra-byte test for FileTooLong. readRegularFile then only opens the file and hands the QFile to readUpTo, and readStandardInput can share the same loop.

readStandardInput wraps stdin in a QFile. On POSIX it first calls fstat on STDIN_FILENO. A character or block device is refused as Device, because a terminal would wait for typing and /dev/zero never ends. A directory is refused as Folder. Pipes, sockets and files are read. One consequence is that /dev/null on stdin is also refused as a device. I'll also add fileKind for callers such as the folder scan. It returns None, Missing or the kind without opening anything. It goes through kindByName on POSIX and falls back to QFileInfo elsewhere, since the encoded name there is not the useful handle. isDanglingLink is simply a symlink whose target does not exist, and it is kept separate so a broken link can be named as such rather than as missing.

Other code follows from this. The planner's collectPictures has to list QDir::System entries so that FIFOs, sockets and broken links show up at all. It then reports DanglingLink or the kind from fileKind instead of adding such entries as pictures. The save path should refuse writing through a link to nothing, because that would create a file somewhere other than where the user named. Problem::Cause needs DanglingLink and Device if they are not there already, and the reporter needs reasons for them.

Tests should cover these behaviours. Input piped in small pieces totalling more than one chunk must be read whole. Exactly limit bytes must succeed and limit + 1 must give FileTooLong, both from a file and from stdin. A terminal or /dev/null on stdin must give Device. Naming a character device as input must be refused without any open taking place. In a scanned folder, a FIFO named x.png and a dangling link named y.png must each appear as a problem rather than being skipped or blocking.